When the application runs against the simulated data service instead of the real one, nothing in the main window says so. A user could take simulated odds for live data. The main window should visibly show when the simulated service is in use, and show nothing extra otherwise.

Today the status bar of TMainForm holds only the OddsWatchBar. Startup picks a service factory, creates the NvLink, and shows the form. The form never learns which kind of service was picked, so it has no way to flag the simulator. Startup is already changing so that the service chooser returns both the factory and a kind (ServiceKind::Sim or otherwise). That means the decision can be passed to the form right after it is built, before show().

I'll add a permanent status-bar label built from texts::kSimulatedServiceCaption, hidden by default. A public showSimulatedService(bool) toggles it. I'm using a permanent widget rather than a temporary status message because showMessage text is transient and would get overwritten. Keeping the label hidden by default means the real-service path looks the same as it does now. The form needs an m_serviceLabel member and a QLabel include in its header. A test should check that the label starts hidden, turns visible when passed true, and hides again when passed false.